The sweep that deletes temporary files left behind by writers killed before their rename can only run from inside the private-file writer. Other host code needs to run that cleanup itself, so copies of private data do not linger.

Today removeAbandonedTemporaries sits in the anonymous namespace, so only this file's writer can call it. It lists the target's folder and looks for names that start with the base name plus a dot followed by a pid. It removes such a file only when the pid parses cleanly and is positive, is not our own, and kill with signal 0 fails with ESRCH. A live process, or any other kill error, leaves the file alone. I will close the anonymous namespace just before the function so it gets external linkage, keeping syncFolder and the other helpers internal. I prefer this to copying the loop into the new caller.

The comment on the own-pid skip says "replaced below", which only holds for this file's writer. An outside caller has to deal with its own temporaries, so I will reword it. The function's explanatory comment should probably move to a declaration in the header.

Tests should check four cases. A temporary from a dead pid is removed. A live pid's file stays. Our own pid's file stays. Names with a non-numeric or empty suffix are ignored.